On the party screen, the balance link for the customer can now ask the server to make a link when the user is signed in, and that takes a moment. During the wait the user can press the action tile or the menu entry again, which sends further requests. Repeated presses during the wait should do nothing: one link per press-and-wait, with both controls usable again afterwards.

Today PartyScreen::shareBalanceLink just calls ui::shareBalanceLink with the screen, services and party uid. When signed out that only showed the explanatory dialog, so nothing could overlap. Signed in, the helper now goes to the server, syncing first, and does not hold up the window. Both the tile in the actions row and the "Balance link for the customer" menu action can fire again while that request is in flight. The helper now accepts a `done` callback that runs when the wait is over, unless `from` is gone first. So I disable both controls before calling it and re-enable them in `done`. That is the same pattern shareStatement already follows with its `done`.

To reach the controls I keep pointers to them. In buildActions, balanceLinkAction_ is set by matching action.run against &PartyScreen::shareBalanceLink, the way statementAction_ is set. In buildTitleBar I store the menu QAction as balanceLinkMenu_. Both are declared in the header, defaulting to nullptr. The code assumes both are always built before the slot can fire. Since `done` is skipped when the screen dies, the lambda's `this` capture should not outlive the screen. A test should check that both controls are disabled while a link is pending and enabled again once it finishes or fails.